Picture windows opened from the catalog appear at the very top-left of the screen, covering the frame's menu bar. In multi-window mode they all land on the same spot, hiding each other's titles. Large-screen mode does not fill the screen with the picture centred. Rotating or restoring a picture after the catalog has rebuilt its thumbnails acts on the wrong image. Deleting from a window does not say which picture. Windows should open over the catalog and cascade, and large-screen mode should fill the screen. Transforms should apply to the window's own file, and delete should name its row.

Today PlaceWindow creates the window at 0,0 and then calls SetWindowPos with SWP_NOMOVE, so every window starts at the screen corner. ChildWindowIF passes mode 0 for any first display, even when g_MaxSizeFlag is set. Each CDispWin is built on the frame's single m_Picture. Transform rotates whatever that object holds, which may now be a thumbnail the catalog decoded. ID_DISP_DELETE posts kNoticeDelete with no wParam, so the frame cannot tell which window asked.

For placement, I have the frame compute an origin in AttachDisplay and pass it in with SetOrigin. The origin is the catalog view's client corner, moved right past the display/sort dialog if that dialog overlaps it. In multi-window mode it steps by SM_CYCAPTION plus SM_CYFRAME per window, taken modulo ten, and the count resets when the last window is reaped. PlaceWindow uses that origin, or 0,0 in large-screen mode, and clamps it so a new window fits on the screen. It drops SWP_NOMOVE only for newly created windows, so existing ones keep their place. Large-screen first displays use kDisplayLargest.

For the shared picture, I record the object's LoadCount after each load in DisplayConti. Before a transform, if the count has changed, I reload the window's file as a still. After such a reload, a restore has nothing left to undo, so it only redisplays. Delete passes m_Index in wParam.

The test should pin down several things. The first window sits at the view's client corner, and the second is offset by exactly one step in both x and y. A large-screen window starts at x 0, spans the screen width, and shows the picture's colour at the screen centre.